Passing an empty value, as in `--frames ""`, is quietly treated as if `--frames` was never given, so a still render happens. It should fail like other bad `--frames` values: name the option, show the valid range, and write nothing.

Today `CommandOptions::frames` is a plain `std::string`, and the empty string doubles as "no `--frames`". `PlanFrames` returns a single `FrameJob` when `frames.empty()`, and `PatternHint` checks the same condition. An explicit empty argument therefore can't be told apart from an absent one. I could special-case the empty value in the option parser and keep the string. But the sentinel would stay ambiguous for every later reader. So I'm making it `std::optional<std::string>`: none means plain file names, and any present value, empty or not, goes to `ParseFrameList`.

That means `PatternHint` tests `if (options.frames)`, and `PlanFrames` tests `!options.frames` and dereferences it. The FramePlan test's `clear()` becomes `reset()`. The parser that assigns `frames` needs a look. I also need to confirm that `ParseFrameList("")` throws an error mentioning `--frames` and "1001-1100" like "3-1" does. Tests should check that the default has no value, and that `{"--frames", ""}` names `--frames` with that range and writes nothing.